Every laid-out element carries a text font setting that holds its own fixed 30-unit copy of the family name. Documents use only a few families, so this wastes memory and makes font comparisons walk the name unit by unit. The font setting should be smaller and cheaper to compare, with the same fonts chosen.

Today TextFont copies s.fontFamily into the fixed family array in TEXT_FONT_SETTING one unit at a time. It stops at the array's room minus one, at kFontFamilyUnits, or at a zero unit. If nothing was copied, it writes kDefaultFontFamily in unit by unit. operator== then compares the arrays until the first terminator. Every element pays for thirty shorts, and every equality check loops. I want family to become the interned CStyleText<kTextFontFamilyUnits>, which is a probably pointer-sized handle. Equality would then be a single compare.

TextFont then has two branches. When s.fontFamily is empty, it should use a default handle built once from kDefaultFontFamily in a function-local static, so the default isn't interned again on each call. Otherwise it calls family.Set(s.fontFamily). I still need to check that CStyleText's Set accepts both a narrow string and another style text, and that it truncates or handles names longer than 29 units the way the old loop did. Tests should cover several things: the default family for an empty style, two elements with the same family comparing equal, different families comparing unequal, and a name at the length limit.